The te10 siege script no longer follows the one-block-one-function convention the other unit scripts are moving to. Its camera volume blocks (event01 blocks 3 to 17) and flanker blocks (25 to 28) are template instances indexed into a table, and their saved state sits in anonymous arrays. You cannot search for a block by number, see its volume, camera state or camera at a glance, or match state fields to block numbers. Each of these blocks should be its own named block with its own state field. Behaviour, block order and state layout must stay exactly the same.

Today event01 of te10 runs 33 blocks. Blocks 3 to 17 are instances of one template, CameraVolumeBlock<K>. Each one reads its line, camera state, volume and position and target markers from the VolumeCameras table. It then calls stdprocs::VolumeCameraBlock with E->volumeCameras[K] and a UnitCamera built from those markers, with the target passed twice and the arguments 0 and 60. Blocks 25 to 28 are FlankerBlock<K>, which reads Flankers[K] and uses E->flankers[K]. The EventRunner list spells all of these out as template arguments. So a reader who wants block 12 has to count into an array to learn it is volume 663, camera state 5, markers 3705 and 3706, at line 122.

This breaks the convention the sibling scripts now use. te13, te5 and te11 are getting the same treatment: each block becomes an event01_blockN function with its own blockN state member, and shared logic moves into a helper that takes the words and the data by reference. I'll do the same here so te10 reads like the others and every block can be found by its number.

For the cameras, a table plus a template, or a table plus a loop, would stay shorter. But the table hides the very numbers a maintainer needs, and its line field only exists to feed a template parameter. I'll write each block out: the template parameters <te10, 1, N, line>, the camera state, unit::te10, the volume, and the camera. The camera shape never changes, so I'll add a small constexpr helper that takes only the position and target markers, keeping the 0 and 60 in one place. Once nothing reads the VolumeCamera struct and the VolumeCameras table, both can go. I'll call VolumeCameraBlock without the stdprocs:: prefix, as te5 does. That needs a check that the name resolves in this file through a using or the same namespace, or the build breaks. For the flankers I'll keep the Flankers table, since its four rows are small and readable. FlankerBlock becomes a plain function taking the FlagOnlyWords and a Flanker by const reference, and four thin wrappers pass E->blockN with Flankers[0] to [3].

The risky part is transcription. Fifteen rows of five numbers turn into fifteen calls. A slip in a line number, state or marker would silently give a player the wrong camera, or point the runner at the wrong script line. Some neighbours share a camera but differ in volume and line (blocks 4 and 5, blocks 10 to 12), which is easy to get wrong. I'll copy each row against its index (block 3 + K) and write a one-line comment per block naming the volume, the state and the markers.

The state struct must keep the same layout. Fifteen consecutive VolumeCameraWords<te10> members in place of an array of 15, and four FlagOnlyWords in place of an array of 4, should give the same offsets. That is because elements of one type sit back to back in both forms. Anything that still refers to volumeCameras or flankers by name must be updated. Probably nothing outside this struct does, but I'll grep to be sure. The EventRunner list must keep exactly the same order: block0 through block32, with the new functions in slots 3 to 17 and 25 to 28.

A test should check that sizeof(Event01) and the offsets of block18 and block29 are unchanged. It should also check that the runner still has 33 entries in numeric order. For a sample of camera blocks (3, 12 and 17 at least), a player in the volume should get the expected camera state and camera markers. Finally, killing each flanker character should start its wave exactly once and set its flag, and a second tick should not restart it.